A refused key file is reported twice over: as a ready-made error string and as a separate refusal code, and settings refusals are described in yet another way. I want the load result to carry only the facts of a refusal, worded in one shared place, with the window's text unchanged.

Right now `LoadKeyFile` writes the operator's sentence at load time: for a missing, non-regular or unreadable file it fills `readError` with "path: reason" and also sets `refusal`. `KeyLoadMessage` then switches on `status`, returning `readError` or the texts for BadFormat and BadCrc. So the same refusal exists twice, as words and as a code, and the two can drift apart. Settings results carry their own `error` string. I'll replace `readError` and `refusal` with one facts value: the refusal code, the path, the system's reason and, for settings, the places searched. The text is then built from those facts by the same shared function that settings refusals use, and `KeyLoadMessage` goes away.

I set the path before the regular-file check so every refusal carries it. On Ok the facts must be cleared, so the text is empty and the refusal is None. Callers of `KeyLoadMessage` and of the settings `error` string still need updating. Tests should check the text for each refusal: the path for NotFound, NotAFile and Unreadable, no path for wrong size or CRC, and empty for None. They should also check the path stored in the result and the SettingsMissing code.